The game package has no classes for cavity and rescue zones, so scripts and tests cannot create "nbwcavity" or "nbwrescue" objects. Both need to be registered wherever the existing game classes are listed, so they can be created by name like the others.

This file keeps a kTable of nClassInfo pointers for the game classes, running from nbwCharacter through nbwWater and nbwBoat. The package function calls ks->AddClass for each of those classes. A class left out of these lists probably cannot be created by name. nbwRescue now has a classInfo made with the name "nbwrescue" and the parent "nbwitem". nbwCavity also needs its classInfo in both places, and I still need to check that its definition and parent are in place.

I am appending both classes to the end of kTable, after nbwBoat, and including their headers alphabetically. The package function gets the same two entries in the same order, so the two lists stay in step. I am not adding a separate lookup path because the table already covers this. In the test kernel, "ghost" against "solid" is now COLLTYPE_QUICK, so zones meet bodies as pairs only, with no contact joints. A test should create both classes by name, and it should check that a ghost zone overlapping the hero reports a pair without pushing the body.